The component catalogue tests have grown into many small cases that each set up a document or catalogue window just to check one thing. Several overlap: the close-button and outlive-the-document checks could ride on existing window tests, and group drops and foreign drags share a setup. Some assertions repeat what other checks already prove, such as the item count and the table snippet's text. The file also writes its sample page by hand. I want a shorter suite that still covers the same behaviour, so it is quicker to read and maintain.

Right now the catalogue suite has a separate test for nearly every property. WindowFaceAndTree opens a catalogue and checks its title, flags, label, buddy and button. CloseButtonFreesTheWindow then opens another one only to click bbOK and see the QPointer go null. TwoClicksGiveTwoWindowsAtTheSamePlace makes a document, clicks twice and compares the windows, while WindowOutlivesTheDocumentThatOpenedIt makes another document, clicks once, closes it and expects one catalogue left. Each pair repeats its setup to check a little more.

I want to fold these together so every fixture does the most work it can. The face test can hold its catalogue in a QPointer<TComps> from the start, click Close at the end, process events and expect the pointer to be null. The two-windows test already has a document and two open catalogues, so it can go on to approveClose, reset the document, process events and expect both windows to survive. That means the count becomes 2, not 1. It is a stronger check, because neither window is tied to the document that opened it. The test names should say what they now cover.

Some assertions add nothing. The objectName check on bbOK only repeats the name the test already reaches through the member. The topLevelItemCount of 6 is implied by comparing the whole shown outline, with its dot-per-depth prefixes, against componentCatalogue(): a wrong number of top-level groups would break that comparison. The row-height check stays. TablesLeavesInsertTheirTables checks the exact snippet text for "Simple table". The snippet test is being reshaped alongside this into one table of depth, name and snippet per entry, so that text is probably checked there. I should confirm that before I drop it, and keep the drag-and-drop path here tested through the Heading 3 and drag-threshold tests.

The group-drop and foreign-drag tests both build "abcdef" with the caret at column 3 and check nothing changes. I can merge them into one document. I drop the "Headings" group and expect dropOnEditor to return true, since the catalogue accepts and swallows a group drop. Then I drop data of type application/x-other and expect false, because that one is left to the editor. After both, the text must still be "abcdef", the column 3 and the document unmodified. The old test looped over Text, Headings and Paragraph. One group is enough if groups are handled alike, which is worth a glance at the drop handler. The merged test also pins the accepted return value, which the old loop never asserted.

The load test for ShowComp opens a QFile by hand, writes "<P>\r\n" and closes it. The support test-files helper can write those bytes in one call, so I include it and use it. The bytes stay the same, CRLF included, so the loaded document behaves as before.

The other suites are being trimmed the same way, with table-driven faces and clicks, redundant registry tests and a font-dialog case. None of that changes this file beyond the shared include. What the tests must still pin down: the catalogue's face and tree order, that Close frees the window, that two clicks give two distinct windows at one place that outlive their document, that a group drop is accepted but inserts nothing, and that foreign drags are declined.